Several script-host tests build their demo forms by hand. Each control is created with the form as both owner and parent, then named, then positioned, so every test repeats the same three or four lines per control. I want each control placed in a single readable line, shared across the tests, so the form layouts are easier to read and keep in step.

Right now each test news up a TPsButton, TPsEdit, TPsLabel or TPsTimer with (&form, &form), calls SetName, then setGeometry. The timer gets no geometry. The same pattern repeats in the demo test and in the ScriptForm and ScriptDataForm tests. I'll add a templated PlaceControl helper to the shared script_host/host_support.h header. It takes the form, a name, and an optional QRect, and returns the typed pointer. The return type matters because callers still call setText on the button and keep pointers to the edit, label and timer. The rect has to be optional: the timer call passes only a name, and it must behave as before, with no setGeometry call at all, not a call with an empty rect.

The helper must keep the form as both owner and parent so the form still frees the controls. It should set the name before anything else reads it. Datasets like TQzMemoryData stay as they are, since the form does not free those. The two other test files need the new include. This file probably already has the header available, but I should check. The existing tests with unchanged assertions pin the behaviour down: the named controls must still be found and wired by the script host.